The fuzzer that compares the redraw's shortcuts with the slow path still talks about drawing "step by step as the rules read" and calls its slow run `literal`. Elsewhere the project now calls that slow path the reference path: the redraw header documents it that way, and the unit tests and benchmarks are being renamed to match. The fuzzer should use the same words in its header comment, its parameter name and its variable names, so that someone reading a failure report, test or benchmark meets one name for the one thing. Its behaviour must not change.

The fuzzer runs each input twice through its local `Redraw` helper. One run passes `true`, which sets `RedrawInput::stepByStep` and takes the slow path. The other passes `false` and takes the shortcuts. It then compares the two faults and the first differing pixel, and aborts with a report if either differs. At present the helper's flag parameter is called `stepByStep` and the slow result is `literal`. The opening comment describes the slow run as drawing "step by step as the rules read". None of that matches the wording now used in the header, which describes the reference path: every curve one whole volt at a time and every 0.01 mA step of the bias line's search. That path is taken through `stepByStep`.

I am keeping the field name `stepByStep` in `RedrawInput`. Renaming it would reach into the header and every caller. The header already explains the field in reference-path terms, so only the fuzzer's own vocabulary needs to change. I rename the helper's parameter to `referencePath` and assign it to `in.stepByStep`. The `literal` outcome becomes `reference`, both in the comparison and in the `fprintf` that prints the two faults. I also rewrite the header comment to say "on the reference path" where it used to describe the rules being followed step by step. The rest of that paragraph stays: small settings that still reach every shortcut, including the runs, dense families, the bias line's search and the column shortcut. The input-layout description does not change.

This is a rename only. The order of the two runs, the fault comparison, the `FirstDifference` check, the message format and `std::abort` all stay the same. No new test is needed. It is enough that the fuzzer still builds and that its existing corpus still passes. The unit test file and the benchmarks are renamed the same way in parallel, so the wording stays consistent across all three.